The source files do not follow one consistent layout. Some use two-space indentation and others four. Some `switch` statements put `case` labels flush with the `switch` while others indent them. Long lines run past the usual width in some places and are wrapped early in others. I want every file laid out by the same formatting rules, including the proxy-configuration code. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

In `apply_proxy_config`, the `case` labels sit at the same depth as the `switch`, and their bodies are only one level deeper. `ProxyMode::None` and `ProxyMode::Pac` fall through to a `break` on its own line. The `Manual` case's braced block closes at case depth. Elsewhere in the file, in `agent_for_url`, the continuation of the `duration_cast` call sits one column short of the opening parenthesis it should line up under. None of this is wrong for the compiler, but it disagrees with the layout the formatter produces. Files formatted by hand drift apart, so a run of the formatter touches them all at once.

The plan is to let the formatter decide everything rather than edit by hand. I indent the case labels one level inside the `switch` and the case bodies one level further. The empty `None`/`Pac` pair gets `case ProxyMode::Pac: break;` on one line. I close the `Manual` block's brace together with its trailing `break` inside it. I also shift the `duration_cast` continuation by one column so it aligns. The enum-name header goes from two-space to four-space indentation. The options tests, the content-disposition code and the options-page code get their overlong lines rewrapped and their short ones joined. I leave tokens alone, so the fall-through from `None` into `Pac`, the `8080` default port and the `socks5://` prefix all stay exactly as they are.

Because only whitespace and line breaks move, no test needs to change. The existing proxy and options tests should keep passing unchanged. What is worth pinning down is a formatting check over the tree, so that a later hand edit that drifts from the rules is caught.